The helper that gives a form's type code for the export bodies has a misleading comment. It claims the generic form's code depends on its variant, but the helper only formats `CodigoIntercambio()` as a number. I want that indirection and its false claim gone, with exports unchanged.

Today `cuerpos` calls `codigoTipo(f)` for each form, and `codigoTipo` only returns `QString::number(f->CodigoIntercambio())`. Its comment suggests special handling for the generic form that it never does. Any dependence on the variant probably lives inside `CodigoIntercambio` itself. I still need to confirm that before I drop the remark. A one-line wrapper with a single caller adds a name to learn and a comment that can mislead. I could keep it and just fix the comment. Inlining the expression at the call site makes clear the code comes straight from the form.

Before removing the helper I must search the file for other callers. Behaviour must not change. Each form still gets a body from `PrepararXML` tagged with its numeric exchange code, and a Marpo form still gets its extra `PrepararSolXML` body tagged "98". A test should pin those tags on an export holding a Marpo form and the generic form in its variants.